The CSV and Markdown writers slow down badly on rows whose keys repeat. Every column looks up the nth pair of its key again, so a wide row costs far more than its size. Writing a table should cost about the size of each row, whether or not keys repeat.

Today the CSV header-mode writer counts each column's occurrence of its name once per table. Then, for every row, it builds an ObjectPairsView and calls find(column, occurrence) for each column. For repeated keys that find probably walks the pairs, so one row costs roughly columns times pairs. The Markdown writer probably does the same thing and still needs a look. I want one shared helper, declared next to has_unique_names and built once per table. When no name repeats, it keeps the plain find(key), which reaches a key's first pair without walking. Otherwise it makes one pass over the row's pairs, bucketing values by key into a map whose vectors are cleared and reused between rows. Column i then takes the occurrence[i]-th entry, or nullptr.

The helper keeps a reference to the column list, so the list must outlive it. Tests should pin down that the nth column of a name gets the nth pair. They should also check that missing keys and too few repeats give empty cells, that keys outside the columns are ignored, and that the output is unchanged when no key repeats.